Service vouchers (sale or debit note without inventory) keep their amount and four description lines instead of item lines. Nothing shared reads that body back or tells whether a party has a tax number. Each screen or printout working this out on its own invites drift, so one common source is wanted.

Today this file maps a service voucher type to its kind and to its printed heading. It does not read the voucher's saved body, which is the net amount in salepur plus desc1 to desc4 in salepurdesc. It also does not report whether an account carries a tinno. The header comment says the pharmacy trade bills a party with a tax number from the tax series and any other party from the retail series, so that test needs one home. I'll add a small struct holding the amount and a four-line array, and fill it from a single left join on vno. The left join means a voucher with no description row still gives its amount, and the lines come back empty.

For the tax number, I treat a blank or whitespace-only tinno as having none, so I trim before the empty check. Callers such as the print path and the series choice probably need to switch over to these functions, which still needs a look. Tests should check three things: a voucher with no description row, all four lines mapped in order, and a whitespace tinno reading as false.